Stored messages can't carry a user data header or a chosen coding. Every stored message is encoded as plain GSM 7-bit or UCS2, decided from its text alone. So the simulator can't hold or report the parts of a long (concatenated) SMS, or 8-bit data messages. Incoming AT+CMGS PDUs also lose their header, and nobody checks that they fit one SMS. PDUs and the AT+CMGR details should carry the header and its indicator, and honour an explicit gsm/ucs2/8bit coding. Submitted PDUs should be rejected when their header is malformed or their user data exceeds one SMS.

Today `encode_user_data` takes only the UTF-8 text. It packs septets when `gsm7_encode` succeeds and falls back to UCS2 with DCS 0x08. The first octet is a fixed 0x04 for a deliver and `kStoredSubmitFirstOctet` for a stored submit. `stored_alphabet` makes the same text-only choice. `decode_submit` reads the header length octet just far enough to skip it, then throws the header away. Its length checks sit inside each alphabet branch, and nothing caps the user data at one SMS. A concatenated part or an 8-bit message therefore can't survive a round trip through storage. The cause is that the encoding path sees a string rather than a message.

I'll make the encoder take the whole `StoredMessage`. It will take the alphabet from `stored_alphabet`, which honours an explicit UCS2 or 8-bit choice and otherwise keeps the GSM-or-UCS2 test. For GSM 7-bit I put the length-prefixed header first and round it up to whole septets. The header septets are (octets·8+6)/7, and the fill bits go to `pack_septets`. TP-UDL is then header septets plus text septets. For UCS2 and 8-bit, the UDL is header octets plus payload octets. 8-bit text is stored as hex and goes out through `from_hex`. It also helps to derive the DCS from the alphabet in one function, so the AT+CMGR details and the PDU can't disagree about 0, 4 or 8. I could have patched the two `encode_*` callers separately, but that would duplicate the header and fill logic.

The first octet needs the TP-UDHI bit (0x40) whenever the header is non-empty. The modem's detail line prints `<fo>`, so I'll expose one function for it instead of letting the modem rebuild the constant. The length shown in text mode should stay the text's own length, without the header. Computing that next to the encoder keeps the septet and octet counting in one place. 8-bit data counts half its hex digits.

In `decode_submit` I'll hoist the UDL check ahead of the header. Septets convert to octets as (UDL·7+7)/8 for GSM, and octets are taken as-is otherwise. That gives one "does not match" message and a natural place to reject anything over 140 octets. The header length octet may then claim more than the data holds, so I check for that before taking a substring. Once the header is kept in `SubmitPdu::header`, its reading must return no error, or the PDU is refused with that error. The existing GSM check that header septets don't exceed the UDL stays, because a header can fit in octets yet still leave a negative septet count.

Around this, the `Alphabet` enum moves out of the PDU header, probably to the message store, since `StoredMessage` now carries an optional alphabet. The inbox file gains a fourth coding column. The modem's send path reads the header to find part numbers. The inbox parser should reject a GSM coding whose text isn't GSM-encodable, because the encoder assumes `gsm7_encode` succeeds for that alphabet.

Tests should pin several things:
- A GSM part with a six-octet concatenation header: one fill bit, a UDL of 7 plus the text septets, and a first octet of 0x44 or 0x51.
- A UCS2 part: UDL equal to header plus payload octets.
- An 8-bit message: DCS 4 and its hex text unchanged.
- AT+CMGR showing the same `<fo>` and `<dcs>`.
- `decode_submit` keeping the header and rejecting 141 octets.
- `decode_submit` rejecting a UDL mismatch, an overlong header length octet and a malformed header.